The logo tests assume a 2040 x 1028 bitmap fits a printer's 262,144-byte logo memory, but the converter's real sizing disagrees, so the boundary checks and the large-logo send fixture are wrong. The `logos` help also never says that every file is converted before anything is sent, that non-regular and oversized files stop the whole download, or that Ctrl-C stops the conversion. Tests and help should match what the code actually does.

The size test has two cases. A 2040 x 1028 block is expected to convert to exactly kLogoMemoryBytes. A 2040 x 1029 block is expected to be refused with "263164 bytes". That refusal figure is 4 bytes of header plus 255 bytes per row times 1032 rows, not times 1029. So the height is probably rounded up before the size is counted. If the rounding is to a multiple of 8, 1028 rounds up to 1032 as well, and the "fits" case cannot hold. The send fixture that builds 2040 x 1028 logos "as large as a printer stores" rests on the same wrong assumption. I will fix the test rather than the converter, because the limit is the printer's memory and the rounding describes how the dots are really stored.

I want a boundary whose sizes do not depend on any rounding. The comment will say that 1736 x 1208 is the largest block that fits: 217 bytes by 1208 rows plus the header gives 262140. 2048 x 1024 is the smallest that does not: 256 by 1024 plus 4 gives 262148, just past the limit. Both heights are multiples of 8, so the expected numbers and the refusal text are exact. The refusal check still pins the message id PO_GSTR_DOWNLOAD_LOGO_ERR and the full detail string with both sizes.

The fixture moves to 2040 x 1024, which is nearly full size. It also goes to 64 copies so the 16 MiB total still overruns the socket buffers. The CLI help should state the convert-first rule, the three reasons nothing is sent with kLogoMemoryBytes built in, and that Ctrl-C stops the conversion. The CLI test now expects the fuller empty-file reason "not a bitmap (no \"BM\" signature)". Some formatting is tidied along the way.